Several X11/Wayland integration test files each carry their own identical copy of a helper that pumps the GLib main loop until a condition holds or a deadline passes. Keep that logic in one place so the tests stay consistent and fixes need only one edit, while each file keeps its current timeouts.

Right now this test file defines its own spin_until. It takes a predicate and a timeout that defaults to 20 seconds. It loops while the predicate is false, returns false once g_get_monotonic_time passes the deadline, drains pending events with g_main_context_iteration without blocking, and sleeps 2 ms between rounds. Another test file has the same body with the same default. A third has it too, but with a 30-second default. Three copies will drift apart. I'm moving the helper into a shared support header, support/spin_until.h, under the test namespace.

In this file and the other 20-second one, a using-declaration keeps every call site unchanged. This depends on the shared version defaulting to 20 seconds, which I still need to confirm when I write it. The Sway test needs longer because Sway, Xwayland and the helper programs start slowly during a full run. It gets a small local wrapper that passes 30. That keeps its budget without changing everyone's default. The behaviour should stay exactly the same: each existing test should still pass and still fail at the same point on timeout.